When an elided label cuts text that comes from outside, such as a project name or title, its tool tip holds the whole text. Characters like "<b>", "<u>" or "&amp;" may then be read as rich text, so the tip shows something other than what was written. The tip should always show the text exactly as written, never as markup.

The ElidedLabel tests today check only that a label cuts its text to fit and puts the whole text in the tool tip. They compare toolTip() as a raw string. That cannot catch the real problem: Qt's tool tip decides for itself whether the string looks like rich text. So a title like "Tour <b>2026</b> …" shows in bold without the tags, and "&amp;" turns into "&". What I need to pin down is what the tip shows on screen, not what is stored. I'll add a small shared helper in tests/support/tool_tip.h that turns a tool-tip string into the text the user would see. The projects page test can use the same helper for the tips on its labels.

The new test runs over several awkward texts: bold tags, underline tags, a bare "&" next to an escaped "&amp;", and plain words as a control. For each, it makes a 60 px wide label, shows it and processes events. It first asserts that the text really is cut to end in "…", so a tip is expected. Then it checks that the shown tip equals the original text. The plain case guards against over-escaping. ElidedLabel itself probably needs a change so its tip stays plain text, for example by escaping it or wrapping it so Qt never reads it as markup. I still need to look at how it sets the tip now.